Constructing a block decoder with parallelism on changes the parallel runtime's thread count for the whole process, which overrides the caller's own thread settings. It also sizes batches by processor count rather than the threads the caller allows. The decoder should leave the caller's settings untouched and size batches by available threads. A block that fails for any reason, not only an I/O error, must not escape the parallel loop.

Right now the CBlockDecoder constructor takes a processorCount that defaults to omp_get_num_procs(). When useParallel is set and that count is at least 2, it stores the count as m_blockCount and also calls omp_set_num_threads. That call is a global side effect: every later parallel region in the host program inherits our number. It is also unnecessary, because ReadBatch already names its team size with num_threads(m_blockCount). So I drop the call, rename the parameter to threadCount, and default it to omp_get_max_threads() so that a caller's OMP settings decide the batch size. The output still never depends on that count, and the header comment has to say so. The encoder gets the same treatment so the two stay consistent.

Inside the loop, only IOException is caught today. Anything else thrown in a worker, such as bad_alloc, would leave the OpenMP region, which terminates the program. I wrap DecodeBitPlanes in GuardedCode from parallel_guard.h and store the error code it returns. Tests should check two things: decoding at several batch sizes gives identical results, and a damaged stream fails with the same clean error whatever the batch size.